After the audio device runs dry, every sound from the PulseAudio backend comes out late by the length of the gap. It stays late for seconds, until the stream's tracked timing catches up. On a busy machine the render thread can also be starved badly enough to cause those gaps in the first place. Shutting the backend down also tears down the stream and context in a risky order. Playback should return to correct timing right after an underrun, and the audio thread should be less likely to starve.

Today the PulseAudio underflow callback only bumps `feed_.underruns`. The stream keeps its old lead, because the lead is tracked at its highest value, so every later event sounds late by the silence the device played on its own. The stream is getting a way to be told that a gap happened. I'll call `feed_.stream.resync_after_gap()` from underflow, next to the counter, and the SDL pull path does the same when it detects a lag. The stream test should pin this down: after a 50 ms gap, an event is timed from the new lead, 20 ms less, with no events counted late. I also want the thread that renders into the stream to ask for real-time priority. It can only do that itself, so I'll call `raise_audio_thread_priority()` once, on the first `write` callback, guarded by a `prioritised_` member. The call is harmless where it is refused.

`close()` currently stops the mainloop before touching the stream and context, then frees the loop. I'd rather disconnect and unref the stream and context while holding the mainloop lock, with the loop still running so its thread never sees half-freed objects. Then I unlock, stop and free. With no loop there is nothing to do, so I return early. This also drops the repeated null checks on `loop_`.